The screen-saver wake step takes the current tick count as a plain number, so every caller has to read the system clock before each call, even when the encoder has barely moved and the time is never used. The time should be read only after the movement test has passed, and read once. Tests need to be able to check whether and how often the time was read. This matters because the wake runs on every poll cycle, and most cycles show no real movement. The quiet-time rule must not change: more than 5000 ms, counted modulo 2^32.

Right now `ScreenSaverWake` takes `std::uint32_t now`. It first computes the absolute position change as a 64-bit value and returns if the change is at or below `kMovementThreshold`. Next it checks `now - s.Cas_zadnjega_premika <= kQuietTimeMs` in unsigned 32-bit arithmetic. After that come the running query, the window search and the Shift down/up messages. Because `now` is a value, the caller has to sample the clock before it knows whether movement passes. The function cannot express "read the time only if needed", and no test can see whether a reading happened.

My plan is to pass a `TickClock&` and call `GetTickCount()` inside the quiet-time comparison, after the movement return. I could have used a callable or an optional value instead. But the project already has a tick clock abstraction in `core/clock.h`, and taking it by reference keeps the call one line. It also lets tests supply their own clock. The subtraction stays unsigned 32-bit, so the wrap behaviour is unchanged. I also want to update the header comment so it states that the clock is read only once the movement test has passed.

Tests need a clock that counts its readings. In the movement-threshold table, the reading count should be 0 whenever the movement test fails and exactly 1 whenever it passes. That pins both "not before" and "only once". The cases for the first failed test and the cases that send Shift down/up just build a clock at the old `now` value. The modulo test reuses one clock and changes its `now` between the 4999 ms call and the 5001 ms call, which start from `0xFFFFF000`. That keeps the proof of the wrap. A later failure, such as a failed query or no window found, must not cause a second reading. Only the single comparison reads the clock.

Other code has to change with it. The Wine test that sends keys to real windows needs a small fixed clock set to each case's `now`, and its file has to include the clock header. The production poll path that calls `ScreenSaverWake` probably passes the current tick count today. It will need to pass the real clock object instead, and I still need to check where that caller lives and which clock it has on hand.